The simulator now has to serve a second zip package from its fake cloud: the final QC batch templates for the instrument's methods, alongside the existing synthetic shots package. The in-memory zip writer lives privately inside the synthetic package builder, so the new package cannot reuse it. I want a single zip-building facility shared by both packages, with the synthetic package's contents unchanged. That includes the per-entry Unix modes that the hostile package relies on, such as its symlink entry.

Today the synthetic package source defines a file-local Archive class. It wraps a QByteArray in a QBuffer and opens a QuaZip on it in create mode. Its add() writes one entry, storing the Unix mode shifted into the top 16 bits of externalAttr, with a default of 0100644. Its finish() closes the zip and returns the bytes. forMethodMap and hostile both build through it, and addMethod takes it by reference. hostile also adds an "alloy-ISC/etc" entry pointing to "/etc" with S_IFLNK | 0777, so that entry's mode has to survive.

The final QC templates builder, which both BatchRunner and FactoryLine now call, needs the same kind of in-memory zip. Copying the class into a second file would mean two QuaZip wrappers with the mode encoding duplicated. I am moving it instead into its own shared SimZipArchive header and source. This file then includes that header rather than the QuaZip and QBuffer headers, and the three uses switch to the new type. The call shape stays the same: add(name, content, mode) with the mode optional, plus a finish-style call that probably keeps its name at the return sites. So forMethodMap and hostile change only in the type they construct.

The new source file has to be added to the simulator's build, and QuaZip has to stay linked there. A test should check that a package from forMethodMap still holds each method's entries with mode 0100644. It should also check that the hostile package's symlink entry still reads back with S_IFLNK set and 0777 permissions, since that entry depends most on the external-attribute encoding carrying over exactly.